When the preset browser's list comes up empty, it gives no reason and no way forward. A user who has searched, picked a genre, picked a category or turned on favourites only sees a blank list. The empty list should say why it is empty, naming the search, and say which filters to relax to see presets again. A brand-new library with no presets should be told to save a sound to get started.

The filter helpers in namespace ui already build the category chip labels and the genre column labels, and they define allGenresLabel and allCategoriesLabel. I want a pure function that takes a PresetFilter and whether the library is empty, and returns a title and a hint. Keeping it free of any component makes it easy to test, and it reuses those same label constants, so the hint names exactly the "All Genres" row and the "All" chip the user sees. The browser can paint the result later. An empty library comes first and gets "No presets yet".

Next, each active filter adds a remedy to the list. A trimmed, non-empty search adds "clear the search". A genre adds choosing All Genres. A category, or favourites only, adds choosing the All chip. The title names the trimmed search in quotes and says "favourites" instead of "presets" when favourites only is on. That case also gets an extra line explaining how to star a preset. The remedies are joined with commas, and the last one with "or". The test should pin down the whitespace-padded search, a single remedy, three remedies, the favourites wording, and the empty library.